When a snippet uses up the Lua host's memory limit, the memory it held is not reliably returned once it ends. Later runs on the same VM can then fail even for trivial work. Whether the filling run swallowed the error with pcall or failed outright, the next run should start with the memory back.

The allocator in luaAllocator refuses any block that would push bytesInUse past kMemoryLimit. The note at the end of the outermost run in protectedCall says Lua 5.1 does not collect when an allocation fails. So a chain such as l = {l}, built until memory runs out, probably stays allocated as garbage nobody has collected. The next snippet then hits the limit almost at once. There is a Sandbox::collect function that Lua calls, but a collection started from inside Lua can probably fail or be skipped once the run is stopped. I would rather have the host collect in protectedCall, after the hook is cleared, when the outermost run ends however it ended. That lets collect go.

The test needs three cases. One fills memory and catches the error with pcall, then returns normally. One fails unprotected. One also builds a new string on each step, so interned strings pile up too. After each case, a plain "return 6 * 7" has to give 42, and a string of 4 * 2^20 bytes has to be built. That shows real room was handed back, not just enough for a tiny run.